Reading a game text file has no upper bound on how much it pulls into memory. It also does not look at what kind of path it was given before opening it. A huge file, a directory, some other non-regular file, or a link that leads outside the game's folders is treated like an ordinary text file. When a read fails, the player sees only a generic "could not read" message. That message does not say whether the file was too large, not a regular file, outside the folders, or had more lines than the caller accepts. Text files should be read under a clear size limit and follow the same file rules as pictures and sounds. Failures should carry a short, specific explanation a message box can show.

Today `ReadLineViews` stats the host path and returns `kNoSuchFile` if that fails. Otherwise it opens the file with `fopen` and hands it to `ReadWholeFile`. That helper sizes a buffer from `st_size + 1` and keeps doubling it until `fread` returns short, so nothing caps the final size. It never checks that the path is a regular file, and it follows whatever link the path names. If the file holds more lines than `capacity`, the same `kReadLinesFailed` string comes back as for an I/O error, and the caller cannot tell the two apart.

The picture loader and the WAV loader are moving to a shared `ReadGameFile` in `platform/common/safe_file.h`. It takes a host path and a byte limit and returns a `FileReadStatus`. I want text files to go through the same reader, not a stat-plus-fopen of their own. That way the regular-file check, the folder check and the size cap live in one place. It also removes the separate `stat` call and its race with the later open. I'll drop `<sys/stat.h>` and `ReadWholeFile`, and give `TextFile` a `kMaxFileBytes` limit. The missing case still maps to `kNoSuchFile`, so `ReadLines` keeps its early return on that exact string.

For the explanation, I'm adding an optional `std::string* reason` to both `ReadLines` and `ReadLineViews`. The return value stays the message the caller already shows, so existing callers and comparisons keep working. A pointer that may be null means callers that don't care pass nothing. A small `ReadFailureText` maps `kNotRegular`, `kTooLarge` and `kOutsideFolders` to new texts; the too-large text includes the limit. Any other status yields an empty reason with the generic failure. The line-count failure gets its own reason, `kTooManyLines`, followed by the capacity. `WithNumber` builds both of those numbered texts.

I'm also moving the line cutting into its own member, `CutLines(capacity, text)`, which returns a bool. It clears `text.lines` itself, stops at Ctrl-Z, and fails on the line that would exceed capacity. Splitting it out lets tests exercise the cutting rules on a byte string without touching the disk, and keeps `ReadLineViews` down to reading plus reporting. Ordering still matters: on a missing file, `text.lines` is left untouched. On every other failed read it is cleared before returning, so `ReadLines` copies zero lines and sets `count` to zero; on too many lines it keeps the first `capacity` lines.

Several other places need matching updates. The header needs the new declarations, the default argument and `kMaxFileBytes`. The texts header needs `kNotRegularFile`, `kFileTooLarge`, `kLinkOutsideFolders` and `kTooManyLines`. Any caller that shows a message box should probably pass a reason string and append it when it is non-empty. I still need to look through the callers to decide which ones should.

Tests should cover each outcome:
- A missing file returns `kNoSuchFile` with the reason untouched.
- A directory fails with the not-regular reason.
- A file one byte over the limit fails with the too-large reason.
- Exactly `capacity` lines succeed, and one more line fails with the too-many-lines reason.
- A null `reason` works everywhere.
- `CutLines` handles CR dropping, a trailing line without LF, an empty input, and Ctrl-Z ending the text early.